The device simulator is not realistic enough to test how the tool behaves on a slow or stalled line. A request reaches the simulated device the instant the tool writes it, however long the frame is, so only the answer costs wire time. There is also no way to make the device answer after the tool has stopped waiting. That case matters: a late answer left waiting can be taken for the answer to the next request. I want requests to take their real time on the line at the configured baud. I also want a "late" fault kind, with a settable delay, whose answer comes after the tool's 10-second timeout and holds the line until it has gone out.

Today the main loop reads whatever the terminal hands over and feeds the whole chunk to `sim.Feed` at once. It then writes each reply byte by byte, sleeping `byteTime` between bytes. `byteTime` is whole microseconds from `10'000'000 / baud`, which truncates (at 38400 it gives 260 µs, not about 260.4). So a long request, such as a 207-byte file chunk, is answered as soon as the tool's write lands. A timing test can see only the answer's few bytes. Nothing tracks when the line is busy either: a second request written while an answer is still going out is taken at once.

I'll treat the line as a single resource with a time at which it is next free, kept across reads. For each read I start at the later of that time and now. I advance by `byteTime` per incoming byte and feed the bytes one at a time. When a byte completes a frame, I sleep until that byte's arrival time before answering. The device therefore sees a request only when its last byte would have arrived. Any following request's bytes queue behind the answer, because the clock carries on from the end of the answer. I'll switch `byteTime` to nanoseconds with a 64-bit numerator so the rate is no longer truncated to whole microseconds.

For ordinary answers I stop waking for every byte. I advance the clock by the full answer's wire time, sleep once, and write the answer in one piece. The tool needs the whole frame anyway, and a wake-up per byte would mostly measure scheduler jitter. Slow answers still trickle out one byte per `--slow-ms`, because trickling is the point of that fault. A late answer waits `--late-ms` from the moment it is due, 10500 ms by default, just past the tool's 10 s `AnswerTimeoutMs`. After that it is sent normally. The clock includes that wait, so nothing else is taken meanwhile. The simulator's reply must carry a late flag, and the fault parser and random kinds must know `late`. That part of the DevSim code still needs the matching change. The help text must also list the kind and explain that pacing now applies in both directions.

On edge cases: with `--baud 0` the step is zero and answers are written immediately as before, although a late answer still waits. Long sleeps must not block shutdown, so I'll sleep in slices of at most 50 ms and check `stopRequested` each time. The per-byte loop also stops when a stop is requested. Verbose logging stays per request and marks late answers as such.

This pairs with the tool side, which now purges stale input before each request and refuses writes after a failed exchange. A late answer is exactly what those changes exist to survive, so the simulator has to be able to produce one.

The test should pin down two things. First, a 207-byte chunk request and its 6-byte answer take at least 55 ms at 38400 baud, which proves the request's wire time is counted. Second, with `--late-ms 300` and `0:C6=late*1`, a C6 request followed at once by C2 yields both answers in order, C6's (0x6C) first, after at least 300 ms. This shows the late answer holds the line and the queued request is served after it.